The snapshot tests cover the chat screen and the full-screen picture viewer only on a phone-sized screen. The tablet uses its own interface files, with rows measured for the wider screen and a larger viewer content area, but nothing checks that these render correctly. The chat (two days, a sticker, a photo, a failed message and one still sending) and then the viewer showing that photo should each be compared against tablet references, exactly as is done for the phone. That way, regressions in the tablet layouts get caught.

Today TheChatAndThePictureViewer does everything inline. It sets the screen to 320 by 900 and starts chatting. It installs app data capped at four messages per update, so the header for loading earlier messages appears. It seeds two messages from the previous day and a sticker from this evening, then sends an 800 by 400 amber photo and waits until it reports Sent. A one-shot BAD_REQUEST fault makes the next typed message end up NotSent. The network then drops, and a third message is left pending. After checking the table header, the two sections, the photo cell's idle indicator and the screen's spinning indicator, it compares against "chat". It then restores the network, switches to 320 by 568, opens the viewer on the fourth message's URL, expects an image size of 320 by 160 and compares against "viewer".

The tablet needs the same scenario. Nothing in that sequence depends on the device except three things: the chat screen bounds, the viewer screen bounds and the expected fitted picture size. The reference names also have to differ per device. Copying the whole body into a second test would double a long, fragile sequence of waits and faults, and the two copies would drift apart.

So I am moving the body into a protected helper on the fixture, expectChatAndViewer. It takes a name suffix, the chat screen size, the viewer screen size and the expected picture size, and uses the suffix for both expectLooksLike names. The phone test becomes a single call with an empty suffix and the current numbers, 320×900, 320×568 and 320×160. That keeps its references named "chat" and "viewer" as they are now. Selecting the device stays with the caller, because the helper only sets bounds. The tablet test calls becomeTablet() first and then passes "_tablet", 768 by 1024 for both screens, and 768 by 384. That size is the 800 by 400 photo fitted by width into a 768-wide content area, which keeps the 2:1 aspect.

The ASSERT macros inside a void helper only return from the helper, not from the test. That is fine here because the helper has nothing after a failed assert that depends on it, and the test body ends at the call. A fatal failure still ends the helper early and marks the test failed. startChatting is already wrapped in ASSERT_NO_FATAL_FAILURE, and that carries over unchanged.

There are edge cases on the tablet. The tablet's row heights might push the photo out of row 1 of section 1, or change which rows end up in view. The IndexPath::of(1, 1) lookup assumes the same arrangement, but since both the seeded data and the four-message page are unchanged, the sections should match. The viewer's fitted size depends on the tablet nib's content area actually being 768 wide. If it has insets, the expected size would be off, so the first run is worth checking. becomeTablet is used here, and it still needs a look to confirm it exists on the fixture and switches which interface files load. It must also be undone between tests so the phone test is unaffected.

New tablet reference images, "chat_tablet" and "viewer_tablet", have to be recorded alongside the existing ones. The tablet test should pin down several things: the header and the two day sections, the photo loaded while the pending send spins the screen indicator, the viewer's 768 by 384 image size, and both pictures matching their references.